A source folder can hold symbolic links that point at files inside the output folder, for example source/x.png linking to output/x.jpg. Today a run follows its usual plan and writes the re-encoded image, a kept original, or the deletion list straight over such a file. That silently destroys the data the source entry links to, so the user's picture is lost. The run must never write over a file that a source entry links to. It should report the file it skipped, naming the source entry and the file it links to, keep the original where it can, and count it as a problem.

Right now `reencode` does everything in one block. It builds the `.jpg` name, decides whether the PNG goes on the deletion list, and claims the output name through `outputNames_`. Then it runs sips into a `TempFile`, compares sizes, and commits to `destination_ / outputName`. `keepOriginal` calls `copyReplacing` onto `destination_ / entry.name`, and `writeDeletionList` commits its temp file onto the list name. None of these writers asks whether the target is a file that one of the entries resolves to. So when source/x.png is a symlink to output/x.jpg, the commit replaces output/x.jpg, which is the very data x.png points at.

I need a lookup, built once from `entries_`, that maps an output path to the name of the source entry that links there. I'll keep it as a member next to `outputNames_` and give it a `sourceAt` query. I could instead call `fs::equivalent` at each write, but the lookup already knows the source's name, and the report needs it. A single `wouldReplaceSource(outputFile, writer)` helper turns a hit into a failure message: "it would replace the source file X, which links to Y". The one exception is when the source found is the writer itself. That happens when `keepOriginal` copies a file onto its own target, and the comment will say `copyReplacing` does nothing in that case, so it is left to it.

To place the check cleanly I'm splitting `reencode`. `outputNameFor` owns the naming rules: the deletion-list fit and the claim, with a PNG whose `.jpg` name is taken falling back to `keepOriginal`. `encode` runs sips, does the size test, checks the target and commits. It returns an outcome of placed, grew or failed, plus a reason. `reencode` then just dispatches. The source check sits after the size comparison and before the commit. That way a grown result still goes down the keep-original path, and a blocked target reports as "could not re-encode (kept the original): ..." and then falls back to copying the original under its own name. I'm also replacing the old `listed` flag with `isRenamedPng`. Its extra `convertedName != entry.name` term should always hold for a real PNG, and a placed PNG always lands under the converted name, so the renamed-files bookkeeping probably stays equivalent. I want to double-check that.

Edge cases. `keepOriginal` gets the same guard, passing `entry.name` as the writer so a self-copy still goes through. The deletion list gets it too: if a source links to that name, the run reports that it cannot write the list and skips it. Any `fs::filesystem_error` inside `encode` still becomes a failed outcome with the error code's message. An unreadable size still counts as not grown, as before, and I'll note that in a comment.

How the lookup resolves links, relative targets or chains, needs a look where `sourceLinks_` gets implemented. For the check to fire, `sourceAt` must match output paths built as `destination_ / name`.

The test should set up output/x.jpg and output/anim.gif, with source/x.png and source/anim.gif as symlinks to them, and run changed-only mode. It should pin down the exact progress lines, including the "which links to x.jpg" message. The result should show one problem and nothing processed. Both x.jpg and anim.gif must keep their fingerprints, output/x.png must equal the photo, and no temporary files may be left behind.